When the database engine fails, users see its raw English text, such as "no such table: nosuchtable", in the error box and in the startup failure box. They need a Chinese explanation of what went wrong and what to do, with the engine's original text kept in brackets.

Right now `MessagePort::error` is pure virtual. Every port (the Qt box, the recording port, the printing and collecting test ports) shows whatever text it is handed. Engine messages therefore reach users untranslated, however many layers they pass through. The startup path in `main` builds its own `QMessageBox` from the open error, so it skips the port entirely. I want the translation done in one place, not at each call site. So `error` becomes a non-virtual wrapper that runs the text through a static `userErrorText` and hands the result to a new protected pure virtual `showError`. Every subclass then has to rename its override. `main` calls `userErrorText` directly.

Text that is not an engine failure must pass through unchanged. The existing tests that expect "Cannot perform this operation on an empty dataset" should compare against `userErrorText` of that string, so they do not depend on its exact wording. One test should pin down the full Chinese sentence for "no such table", with the engine text in full-width brackets. For unusable files, `error` should end with the engine text. A zero-length file should report "file is empty" and stay at size 0, so it can still be restored over.